When an update package has been downloaded, the dialog unpacks it, merges it and copies the database into place. All of this happens on the window's own thread. On a slow disk the copy can take a long time, and during that time the window stops responding: it does not repaint and its timers do not fire. Unpacking, merging and copying should no longer block the window's thread, so its events keep flowing throughout. The progress bar must still move forward in order through its final steps to 100. The status must then read that the update is completed.

Today, once the download completes, the sequence goes straight into the install. It unpacks the package, merges it, and calls the DatabaseCopy's Replace, all on the thread that owns the dialog. Nothing returns to the event loop until that work ends. A slow Replace therefore stalls every event the window would otherwise handle. The progress points after the download (92, 94, 96, 100) are emitted from that same blocking run. Until it finishes, the window cannot even show them.

I'll move the unpack, merge and copy work onto a worker thread. Each progress step and the final status then get posted back to the dialog's thread. That keeps the bar's updates and the status text on the thread that owns the widgets. I'll avoid pumping processEvents inside the long operations. It only narrows the gaps between calls; it can't interrupt a single long Replace. It also invites re-entrancy into the dialog. Some cases need care. A failed copy must still show the copy error, leave the old file in place, and clean up the run's private folder. The existing failed-copy test covers this. Closing or cancelling the dialog while the worker runs must not leave the worker writing into a dead object. The RunToEnd helper probably already waits on the event loop, but that needs a look.

The test swaps in a copy whose Replace sleeps 1500 ms before delegating to the real one. It runs a 10 ms QTimer on the window's thread and records the longest gap between ticks, which must stay under 1000 ms. It also checks that the status ends at update completed. The events after "download completed" must be exactly P(92), P(94), P(96), P(100) and then the completed status, so the hand-off between threads keeps the order.